Pressing Tab in a plugin window does nothing useful today: focus never moves from one text field to the next, and Shift+Tab never goes back. A form with several fields needs a click on each one, which is slower than on a desktop and makes keyboard-only entry impossible. What is wanted: Tab that no view consumed moves the focus to the next visible, clickable text field in tree order, and Shift+Tab to the previous one. Both wrap at the ends, and other controls are skipped. A field that gains focus this way should start editing with all of its text selected.

At present the frame's onKeyDown hands a key to the keyboard hooks in registration order, then to the focus view and its parents. When none of them answers 1, it returns -1, so an unused Tab is simply lost. Views can take and lose focus, but none says whether Tab should reach it. I plan to add a virtual wantsTabFocus on the view, false by default, which the text field overrides. Only fields opt in because desktop Tab stops at fields, not at buttons or knobs. The frame gets advanceNextFocusView(reverse). It walks the tree and collects visible, mouse-enabled leaves that want Tab focus. It skips hidden or mouse-disabled containers along with their children, then steps to the neighbour of the current focus, wrapping. When nothing currently focused is in the list, it starts at the first stop, or the last for reverse. I route Tab there only after hooks and the focus chain have declined, and only without Control or Alt, so views that use Tab themselves keep it.

Edge cases: with a single field, Tab lands on the same view. I clear the focus first so the field commits and then re-enters editing with everything selected. No stops means false and -1 as before. The field also needs to tell a click-given focus from a Tab-given one. I add a press counter that the frame increments at the start of onMouseDown, exposed by getPressCount. Tests should pin the forward and reverse order, the wrap, the skipping of hidden and disabled subtrees, the single-field recommit, and that Ctrl+Tab is not taken.